Action rules currently mask their start address to the network before matching. For example, a rule starting at 10.0.0.5 with prefix 24 also fires for 10.0.0.4. The range should instead run from the start address exactly as written. That way, rules don't fire for devices below their configured start.

Today ActionCoversAddress builds a PoolNetwork through FromPrefixLength, which reaches FromEntry with a mask and so ANDs the start address down to its network number. A rule of 10.0.0.5/24 therefore covers 10.0.0.0 through 10.0.0.255, including addresses below the written start. A prefix of 0 covers everything from 0.0.0.0. That is wrong for action rules: the start should be the lower bound as written. The masking is right for pool entries, so I won't change FromEntry. Instead I'll drop FromPrefixLength and its MakeNetwork helper, and compare numbers directly in ActionCoversAddress. The range starts at AddressToHostOrder of the start. It ends at the start ORed with the inverted MaskFromPrefixLength. The device is in range when start <= device <= end.

The header comment on PoolNetwork needs to stop mentioning action rules, and the action comment should describe the new range. Going by the old test, host names probably still compare as 255.255.255.255. That is worth confirming in AddressToHostOrder. Tests should pin down several cases. 10.0.0.5/24 must reject 10.0.0.4 and accept 10.0.0.5 and 10.0.0.255. With prefix 0, the range runs from the start up to 255.255.255.255. A service-level rule starting above the device must not fire. The PoolNetwork prefix-length assertions go away.